When saving a configuration and the last-modified stamp on the provisional copy fails, the user sees only the stamp's own message. The usual "not saved" error naming the destination file never appears, so it is unclear that the save itself failed. That error should follow the stamp's message.

Right now EscribeConfiguracion copies gFicheroTrabajo to a provisional ".sav" file and then calls ActualizaUltimaModificacion on it. If the stamp returns 0, a separate flag, sellado, is cleared and escrito becomes false. At the end the Critico call is guarded by !escrito && sellado. A stamp failure therefore turns the save into a failure but shows no "not saved" message. The stamp has already explained itself, but nothing tells the user that the configuration was not written to the destination they chose.

The fix is to drop sellado and leave only escrito in the chain, so any failure, including the stamp, reaches the same Critico call. The comment above it should say that the save fails too. The order stays the same: the stamp speaks first, then the save message. The test for a failed date stamp should check that there are exactly two messages and that the second is text(501), the file name "sellada.cnf" and text(579). In that case error is probably still 0, since the first copy succeeded, so DescripcionFallo is expected to produce text(579). That is worth pinning down. The existing checks on gGuardado, gFichero and the absence of the ".sav" file stay as they are.